Text capture does per-glyph work that is slower than it needs to be. When deciding whether to insert a blank between pieces, it always computes the direction check, even when the step is too short or the last character is already a blank. It should skip that work while keeping the captured text exactly the same.

For each glyph, the branch that decides on an inter-word blank first computes `std::fabs(dx / distance * unitDirection.x + dy / distance * unitDirection.y) > 0.95`. That costs two divisions, and they happen even when `distance > 0.2 * textSize` or `lastChar_ != kBlank` would already fail. The two cheap comparisons reject most glyph steps, so I put them first and let `&&` short-circuit past the divisions. The other per-glyph speedups fit the same goal: making `DeclaredWidths::Find` inline and giving `FloatHypot` a fast path for steps along an axis.

Because none of the three operands has side effects, reordering a pure `&&` gives the same result. The case to check is zero or NaN `distance`. Before, the division gave NaN and the comparison with 0.95 came out false. Now the distance test usually fails first, and if it passes, the same NaN path still yields false. A test should confirm that blank insertion, and the captured text with it, stays the same for oblique, upright and zero-length steps.